Probing many files on a cold cache is slow, because the tool reads one file at a time while the storage device could serve many reads at once. Users want to run several reads in flight, with a way to set how many (-j/--jobs, as make and xargs -P take it). The answers, their order and the exit code must not change, and cached runs must not get slower.

Today the options header has nothing that says how many reads run at once, so every file is read one after another on the tool's own thread. I'll add a jobs count to Options, with a default of kDefaultJobs = 16 and an upper bound of kMostJobs = 256. The parser takes -j N, -jN, --jobs N and --jobs=N. It rejects a missing or empty value, zero, anything above 256, a negative number and trailing junk, and the last -j given wins. The help text states the range and the default.

A fixed pool that gets every read is the obvious design, but a read from the page cache takes a few microseconds, and passing it to another thread and back costs more than the read itself. So the pool should time reads and send them to threads only while they take about kDeviceRead (40 µs) or longer. Options also carries device_read, which the command line never sets. A test can set it to zero so that every read counts as slow. With -j 1, no two files are ever read at once. Tests need to pin down several things: answers come back in the order asked, no more reads are in flight than the window holds, a failed read is reported in its own place, and queued reads are dropped unrun when the window goes away.